The window clock ticks a few milliseconds after each whole second, not on it. When the system clock is stepped, for example by a time sync, the ticks may not follow the new time right away. At start-up the clock face waits for the first tick before it shows. The aligned timer should tick exactly on each wall-clock second, follow clock steps, and show the time at once when it is turned on.

Today setAlignedToSecond only stores m_aligned inline. The header comment promises each timeout "just after a whole second", and enabling a live timer goes through arm(), which probably computes a single-shot QTimer delay from QTime. A PreciseTimer still lands after the boundary. A delay measured once probably cannot notice the clock being set while it waits. I want a CLOCK_REALTIME timerfd armed at the absolute next second with cancel-on-set. It fires on the boundary, and a clock step wakes it so the next tick is armed against the clock as it now stands. Polling more often with QTimer would only shrink the lag, not remove it.

In the header I move setAlignedToSecond out of line, where it builds the helper only for live, aligned timers. I also add a pimpl for that helper, WallSeconds, held in a unique_ptr. That needs an out-of-line destructor and the memory include. I add an m_fired flag too, probably so fire() can tell the immediate first tick from later ones. If timerfd creation fails, the helper is dropped and the QTimer path remains. The first tick runs from start(0), and disabling disarms the fd. Tests should pin down the immediate first tick, ticks at the .000 boundary, re-arming after a clock step, no ticks after disable, and the fallback path.